When the prompt recorder saves and the data server does not answer the upload, the recorder reports a plain failure. It then sends the original prompt back up, although the new prompt may already be stored there. The user and the configuration window cannot tell "failed" apart from "may have happened", and a blind restore can overwrite a change that succeeded.

Saving, and putting back the original, should report what the server actually holds. When that cannot be learned, nothing more should be sent. The user should be told the prompt may have been stored. The next Save should check the server before sending again.

Today `UploadPrompt(name, started)` opens a `clsFTP`, logs on, marks the upload as started, calls `SavePrompt(name)` and logs off, rethrowing whatever went wrong. Any exception in `cmdSave_Click` leads to the same handling. It shows "Error Saving Prompt, the Recording is Kept", calls `RestoreOriginal(name, uploadTried)`, which calls `UploadPrompt` again to push the original back up, and sets `PromptChangeState` to "error". That is right when the server refused the file. It is wrong when the command left and no reply came back, or the reply was stale. In that case the server may hold the new prompt, and the restore either overwrites it or, if the connection is still bad, deepens the confusion.

I want both server changes in the recorder to go through the shared `RunServerChange` with its inventory entries `PromptUpload` and `PromptRestore`. That routine sends the change and then reads the prompt back on a connection of its own. It compares the file's bytes with what was sent and returns done, refused or unknown. I could trust the error number of the failed command instead, but a missing or misread reply is exactly the case that goes wrong, so the read-back should decide. Putting this inside the existing logon/logoff in `UploadPrompt` keeps the current error path intact. It also lets the configuration window's deletes use the same routine.

The restore needs something to compare against. The original is renamed to the backup file, so I also copy the original `.vox` from the temp folder to `PromptChange.vox` at that point. Before restoring, I copy `PromptChange.vox` over `<name>.vox` in the temp folder. The read-back then judges the server against the original bytes. The restore runs with `checkFirst` true, so if the server already holds the original, nothing is sent. On a restore that is not done, I throw the failure it reports so the existing catch records it. The fetched copy is removed when the restore succeeds or the save succeeds.

An unknown outcome is kept in a member, `m_uploadUnknown`, which the header has to declare. While it is set, I pass `uploadTried && !m_uploadUnknown` into `RestoreOriginal`. Its early return then skips sending when the server cannot be read. The message box says the prompt may have been stored. `PromptChangeState` becomes "unknown", which the configuration window's `cmdChangePrompt_Click` has to learn to show. The next Save passes `m_uploadUnknown` as `checkFirst`, so a prompt the server already holds as sent is not uploaded twice. After each Save the member is reset from the new outcome.

The `WaitGuard` also changes to take a third argument, an empty callable. The point is that a close of the recorder during the change waits for the whole outcome, the answer or the time-out plus the read-back, and cuts nothing short. I still need to check how `WaitGuard` treats that argument to confirm it means this.

Tests should pin down the following. A time-out after a STOR, with the server holding the bytes, ends done. With the server unreadable, the outcome is unknown, no restore is sent, the "may have been stored" message appears and the state is "unknown". A following Save that finds the file as sent sends nothing. A restore finds the server already holding the original and skips the upload. Failures raised before anything left, such as file errors 52, 53 or 75, stay refused and still trigger the restore.